The UTF-8 validator chooses its own vector kernel (plain, SSSE3 or AVX2) through a private enum and list, separate from however the rest of the library picks its kernel. Its tests also loop over those kernels by hand. As a result, forcing a particular kernel for the library does not reach the validator, and the validator cannot be tested under the kernel the rest of the code is using. The validator should follow the single, project-wide active kernel choice. Its tests should then run like every other test, once per kernel, without any validator-specific kernel plumbing.

Today the header declares `detail::Utf8Kernel` with `plain`, `ssse3` and `avx2`, plus `availableUtf8Kernels()` and `fastestUtf8Kernel()`. The default constructor of `Utf8Validator` takes the fastest kernel, and an explicit constructor accepts any kernel and stores it in `kernel_`. The test file uses this. `checkFault` builds a validator for a given kernel, and each test wraps its body in a loop over `availableUtf8Kernels()`, with a `SCOPED_TRACE` built from a small `kernelName` helper.

The trouble is that this is a second kernel-selection mechanism. The rest of the library probably has one place that decides which kernel is active. The validator ignores that place, so a run that pins the library to plain code still validates UTF-8 with AVX2 when the processor has it. Meanwhile this file repeats the per-kernel looping that a shared mechanism should do once for the whole suite.

I will remove the enum and both detail functions. The validator will take its whole-block check from the active kernel. The member becomes a function pointer, `wholeUtf8_`, of type `bool(const unsigned char*, std::size_t) noexcept`, and the default constructor moves out of line so it can read that pointer when the validator is built. I could keep the enum and switch on it inside `feed`, since the current code suggests that shape. But a pointer taken from the active kernel means the validator needs no list of instruction sets of its own. Adding a kernel elsewhere then covers it automatically. The explicit kernel constructor goes away, because nothing should choose a kernel behind the global choice. The header no longer needs `<vector>`. The `.cpp` has to drop its own CPU detection and fill `wholeUtf8_` from the shared kernel table, which still needs a look to confirm it offers a UTF-8 entry for every kernel, including plain.

In the tests, `checkFault` loses its kernel parameter and just builds a default `Utf8Validator`. I will replace the kernel loops with bare blocks rather than reindent the bodies. The `SCOPED_TRACE` goes too, so whatever runs the suite per kernel probably has to make the kernel name visible in failure output; that is worth confirming. The header comment at the top will say that the kernel in use is tested and that the suite runs once per kernel.

The tests themselves should keep pinning the same behaviour. The shape test walks every lead byte from 0xC0 to 0xFF against edge continuation bytes at random positions within the first block. It also checks a cut that truncates the sequence (`s.size() - 80 - (lead & 3)`), so a character left open at `finish()` must still report its start. It stops adding failures after 9 mismatches. The random test runs 2000 texts with rare stray high bytes and feeds them in pieces of `1 << (round % 11)` bytes, from one byte up to 1024. That exercises sequences that straddle pieces and faults that fall across a vector block boundary. Both tests compare against `referenceFault`, so the exact offset must match the plain decoder under whichever kernel is active.